The simulated quote feed trades around the clock. It stamps quotes and statistics at night and on weekends, and it never says whether the session is open. A quote receiver that subscribes gets nothing until the next trade, so while the market is closed it sees nothing at all. Daily history is made up backwards from the last price, with no tie to any session. The feed should follow weekday session hours. Outside them it should stand still, report that the session is closed, and give new subscribers the current state straight away. History should line up with the sessions.

Today Step runs DeliverWaitingBooks for newly added orders sheets. It sets m_lastTime whenever ticks are positive and the time is valid, steps the market, and sends statistics every statisticsEverySteps steps, whatever the hour. AddQuotesReceiver drops the receiver straight into the quotes list, so it hears only the next trade. GetHistoryBars fabricates bars backwards from the last price. Nothing in the feed knows about a calendar, so the provider has no way to say the market is closed.

I want the step to compute a session flag from SimCalendar on the local date and time and store it in m_open. It should then store the step's day count in a new m_lastStep, traded or not, and move m_lastTime only when the market is open and ticks are positive. Statistics should go out only while open, so nothing carries a closed day's stamp. Readers on other threads check HasStepped, which is m_lastStep not being NaN, and then IsOpen. So m_open must be stored before m_lastStep: a reader who sees a step then also sees its session state. Both have to be set before any deliveries, as m_lastTime already is, so a receiver asking during its callback sees the step of its quote.

For quote receivers I mirror the orders-sheet scheme instead of pushing the state inside AddQuotesReceiver. Pushing there would mean delivering under m_receiversLock from the caller's thread. Instead a waitingForState list holds new receivers until the next step, where a generalized DeliverWaiting hands them the book and state and moves them over. Add must refuse a receiver already in quotes. Remove must try both lists, and DropReceivers must clear the new one. The waiting deliveries now run after the flags are stored, where DeliverWaitingBooks used to run first.

History changes meaning. Daily bars end with the market's session, which is its own bar once it has traded, and otherwise with the session before the next one to come. Shorter bars end where the live trades begin. I also need TransactionMs, how far apart an instrument's live transactions usually lie, for the spacing of intraday bars. The provider's status text and description need touching too.

Tests should pin down these cases. No m_lastTime advance and no statistics outside hours. State delivered to a new quote receiver on a closed step. No double-add. HasStepped false before the first step. Daily bars aligned to session dates.